Scanning UTF-16 text for a single code unit is a hot path in the parser, and it currently goes only four units at a time through a 64-bit word trick. On machines with SSE2 it should go faster, and it must still return exactly the same positions as before.

Right now `find` starts at `from` and loads four char16_t at a time into a 64-bit word with memcpy. It compares that word against `pattern`, which is `ones * unit`, and uses the `highs` mask to spot a match. Whatever is left after that loop is handled by later code. On x86 with SSE2 I can check eight units at once. The plan is a short loop before the existing one: broadcast the unit with `_mm_set1_epi16` and do unaligned 128-bit loads with `_mm_loadu_si128`. Then compare with `_mm_cmpeq_epi16` and break on a nonzero `_mm_movemask_epi8`. I keep the word loop rather than replacing it. When the vector loop stops, either on a block that holds a match or because fewer than eight units remain, the word loop and the tail take over from that `i`. They still find the exact index, so I don't need to work out bit positions. Without `__SSE2__` the code is just the word loop, unchanged.

The edge cases are a cast of `unit` to short for values at or above 0x8000, and `from` near `size`. The `i + 8 <= size` guard stops any load past the end. Tests should cover a match in every lane, and matches in the first, last and remainder blocks. They should also cover high-bit units such as surrogates, plus a search with no match.